When the class journal cannot be written for a while (full disk, read-only file, a lock held too long), the events pile up in memory. Once writing works again, the backlog goes to disk one event per transaction, which is slow and can leave a backlog half written if writing fails again midway. A backlog should instead be written in sizeable chunks, each saved whole or not at all, while a single event as it happens is still written on its own. The journal sources and their tests should also follow the project's formatting.

Today the recorder's flush loop takes the front of its pending queue, calls the store's single-event append, and on success pops it and emits `written`. Each call is its own commit. For an event recorded as it happens that is right, but after a long outage the queue may hold many rows, and committing each one separately costs a sync per row. It can also stop partway through, leaving part of a backlog on disk and part in memory. Since that backlog would be lost from memory all together anyway, nothing is gained by saving it row by row.

I give the journal interface a second append that takes a list and writes it inside one `BEGIN IMMEDIATE` … `COMMIT`, rolling back if any insert or the commit fails. The SQLite implementation moves its row insert into a private `insert` that both overloads call. The recorder takes up to 500 pending events at a time. It uses the single-row append when only one is waiting and the list append otherwise, and only after success does it pop and emit each event in order. On failure the batch stays queued, the existing retry path reopens the store, and the next attempt sends the same rows again. I could have wrapped the whole queue in one transaction, but capping the batch keeps any single transaction bounded.

There are edge cases to watch. A rollback must leave no rows behind, so a failed batch is retried whole. The "not written twice" promise on the single append probably rests on the event id, and it needs to hold for rows inside a batch too. That still needs a look in `insert`. `written` must still fire once per event and in queue order, which the capture-based test in the window test depends on.

The test file for the SQLite journal needs no behaviour change here. I run the formatter over it along with the other touched sources. The hostile-strings list, the data rows of the unreadable-file and set-aside-name tables, and the `add` lambda's parameter list are reflowed, and their contents stay exactly as they are. The same pass reflows the prompt calls in `ClassJournal`, a couple of assertions in the window test, and the empty constructor body of `JournalSession`.

Tests should pin down a few things. A list append of several events should read back in order. A batch that fails partway should leave none of its rows in the journal. After recovery, a queued backlog larger than one batch should end up fully written, with one `written` signal per event. A lone pending event should still go through the single-event path.